Saving program options always goes through one fixed temporary file name, "NimbrelClient.ini.tmp". Two copies of the program saving at the same moment can therefore write into the same temporary file and rename each other's half-written data over the options file. Each save should use its own temporary file. A save should also leave nothing behind next to the options file.

Today SaveProgramOptions writes the formatted text to the constant kOptionsTempName and then calls nbplat::ReplaceFile to rename it over kOptionsFileName. If the rename fails, it removes the temp file. The lock held during the save, mtxProgramOptions, probably only serialises threads in one process. Two processes therefore race on the same temp path. I will derive the name from kOptionsFileName plus nbplat::CurrentThreadId(), which the new helper's comment relies on to be unique across running processes. That avoids bringing in a random-name generator. I will expose the helper in the header so tests can compute the same path. The save then builds the name once and uses it for both the write and the cleanup.

The existing test blocks the save by creating a directory at the temp path. It hard-codes the old name, so it has to ask the helper instead. It runs on the same thread as the save, so the name matches. The final check can no longer test for one known leftover name. Instead it should walk dir_ and insist that the only entry is the options file, which catches any stray temp file whatever its name.